When something other than a regular file sits where the single-instance lock file belongs in the data folder (a FIFO, a symlink or a directory), acquiring the lock today simply fails, and a later start can then run beside an existing one. Any of the user's processes can leave such a thing there; npm install scripts, for example, run in that folder. The lock must never be switched off this way. The stray entry should be moved aside without being followed or waited on, and a fresh lock taken. A second start must then find that lock held and hand over.

Today SingleInstance::acquire refuses a planted lock file at once, and the existing test pins exactly that. A FIFO or a symlink at instance.lock makes acquire return an error. The test checks that the link target "elsewhere" is never created. Refusing quickly is right, because a blocking open on a FIFO would hang for good. But failure is the wrong outcome here. The desktop start then has no lock at all, and two instances can end up sharing one data folder. A directory at that path was not covered by the test at all.

What I want is for acquire to open the path without following links and without blocking. It should check that the result is a regular file. If it is not, it renames the entry aside under a name beginning "instance.lock.unreadable-" and creates a fresh regular file to lock. Recreating in place is not an option, because a directory or FIFO cannot be truncated into a file, and deleting the entry would lose evidence of what was there. The returned instance should report where the entry went, through a set_aside() accessor, so the shell can log it. The desktop test expects the log line "[Setup] 单实例锁文件不可用，已另换新锁". Where no lock can be taken at all, the desktop side should say so and exit rather than run unlocked. I need to look at how the shell consumes acquire's result so that it logs the set-aside path and stops treating an error as permission to continue.

Edge cases to watch. A symlink must be renamed, not followed, so "elsewhere" must still not exist afterwards. A directory that is not empty should still rename cleanly, since rename moves the entry whole. The suffix needs to be unique enough that repeated plants do not collide. A second acquire must see an ordinary held lock, report primary() false, and have an empty set_aside().

The test becomes table-driven over fifo, link and folder, using SCOPED_TRACE. Each case gets a fresh temp dir with owner-only permissions. It asserts that the first acquire succeeds as primary and that set_aside contains the prefix. It checks that instance.lock is now a regular file by symlink_status and that "elsewhere" is absent. It then checks that a second acquire succeeds as non-primary with nothing set aside. The file needs <functional> and <vector> for the case table.